The helper that writes a timeout as seconds text, such as "5" or "0.5", is defined in the WHOIS exchange code. The RDAP HTTPS clients reach into the whois namespace to use it. Timeout wording should come from one shared networking place, so WHOIS and RDAP messages stay identical.

Right now this file defines SecondsText(Milliseconds). It prints whole seconds, and when there is a remainder it adds a three-digit fraction and strips trailing zeros. Describe uses it for the connect, idle and whole timeout messages. The whois header declares it, and the libcurl-based Https and HttpsMulti clients call whois::SecondsText for their "no complete answer within … s" errors. That makes RDAP depend on WHOIS internals for something that is not about WHOIS at all. Clock, Milliseconds and Endpoint are in the same situation. I am moving the function into a net-level Seconds header beside Endpoint and Resolve. The whois header will pull those names in with using-declarations, so existing whois code keeps compiling.

In this file I delete the local definition and qualify the three calls in Describe as net::SecondsText. Qualifying them makes it obvious there is now only one definition. The formatting must not change. A test should pin down that 5000 ms gives "5", 500 gives "0.5", 2250 gives "2.25", and values like 1001 keep "1.001".